The interception step sums its zone statistics in a separate, single-threaded pass over the grids once the parallel cell loop has finished. That serial pass costs time on large grids. The statistics should be gathered during the parallel work instead, and they must stay identical for any number of threads.

Today Run calls ComputeRow(r) in an OpenMP loop over rows and then AddStatistics. AddStatistics walks StatisticsCells once per writer through zonalstatistic::AddWeightedCells. Canopy grids are weighted by 1 minus GlacierShare. Layer values count the non-glacier part, and the glacier's part adds zeros. That keeps results deterministic, but the second walk over the grids is serial. I want each row's zone sums taken right after ComputeRow, while the row is still hot, using the shared helper in processes/zone_sums.h.

To keep the order fixed, I run the parallel loop over fixed blocks of rows, not single rows. Each row's sums are added per block, and Fold adds the blocks to the writers in block order. So the floating-point sums do not depend on the thread count. That is why I don't simply use atomics or per-thread accumulators.

PrepareStatistics builds statisticsTables in a fixed order. First come evaporation, storage and throughfall for each layer k, at 3k, 3k+1 and 3k+2, then the canopy grids. A null entry marks a writer that is off. The canopy grids appear only when canopySnowModel is set.

PushTemperatureGrid can get back the stack's oldest grid, so it must now write every cell, with 0 outside this instance. That lets it run in parallel too.

A test should compare the statistics and grids at several thread counts against a serial run, bit for bit. It should include cells with a glacier share and writers that are switched off.